When a file is moved to the trash, the caller learns where it went only after the move is done. If the program stops or fails before it records that place, the file sits in the Recycle Bin with nothing to undo it by. The caller should be told the file's place in the trash before anything moves, and should be able to refuse, in which case nothing changes. Undoing should need only that one place, since the description file lies beside it, so callers keep one name instead of two.

Right now `move_into` picks a random id, writes the `$I` description, and then renames the item to its `$R` name. Only after the rename does it convert both paths into the program's text form and fill `TrashedItem`. If either path does not fit, it moves the file back and deletes the `$I`. So the caller hears about the file's place only once it is already in the bin. A journal or undo record written after that call can be lost, and then there is no way back. The move-back step is also a second rename that can itself fail. I want the order turned around: name the place, tell the caller, and only then move.

I will pass a plain function pointer, `TrashNotice`, along with a single `ShortText` for the trashed place. Inside the loop, each candidate's `$R` path is converted with `program_form` before anything is created. If it does not fit, the function returns `kStatusInvalidName` with nothing made. Next the `$I` file is written. Then the notice is called with the original path and the trashed place. If the notice says no, the `$I` is deleted and `kStatusInvalidName` is returned. Only when it says yes does `MoveFileExW` run. This drops the move-back path entirely, because nothing is moved until the name is known to fit and has been accepted. I choose a bare function pointer over something heavier because a simple callback is all the callers need.

I am keeping only the `$R` path because the description is always its sibling with `$R` changed to `$I`. So `untrash_file` can take the single `ShortText` and rebuild the info path with a small `info_of` helper. That helper looks at the last component and flips the `R` to `I` when the name starts with `$R`. If the name does not start that way, it returns the path unchanged, which is an odd case that probably never arises from our own trashing. The other trash backends and the test fake need the same signature change and the same notice-before-move order. The header's `TrashedItem` struct goes away.

The retry paths need care. If `$I` creation hits `ERROR_FILE_EXISTS`, the loop continues with a new id before any notice. If the rename fails because the `$R` name is already taken, the `$I` is deleted and the loop moves to the next id, which recomputes `trashed` and notifies again. The header documents that the notice can fire more than once and that the last one is the place that counts. Any other rename error deletes the `$I` and returns a status, as before.

Tests should pin down several things. With an always-agreeing notice, the returned place equals the file in the trash and untrashing restores it and removes its description. With a refusing notice, the item stays where it was, no description is left behind, and the status is nonzero. When a name is already taken, nothing in the trash is ever replaced.